The title bar's buttons (close, minimize, maximize/restore, back) show only icons. A screen reader therefore announces them without useful names, so blind users cannot tell what each one does. Every button should carry a spoken name. The size button's name should match what pressing it does right now: "Maximize" for a normal window, "Restore" for a maximized one. This should hold no matter how the window's state changed.

WindowHandler builds its buttons through makeButton with icon and colour styling. The back button already has a tooltip, but nothing sets accessible names, so an accessibility query on the icon-only buttons probably returns little that helps. Close and minimize are fixed, so they can be named once in the constructor. The back button can reuse its tooltip, which the test expects to read "Back to Home.". The size button is the hard one. Its meaning flips with the window's maximized state, and that state changes from many places: onSizeClicked, a page calling showMaximized, or the window manager. Renaming it inside onSizeClicked alone would go stale. Instead I install an event filter on window() and rename on QEvent::WindowStateChange.

The top-level window is only known once the bar sits in its final hierarchy, so I hook it up in showEvent. I keep the watched window in a QPointer so a destroyed or changed parent is handled, and I move the filter if the bar ends up in another window. I also rename on show and once in the constructor, because the state may change before any filter exists. The test should build a bare window, make the hidden back and size buttons visible, and check the four names. It then calls showMaximized and showNormal and checks that the size button's name follows each change even though the bar's own button was never pressed.